In the create-tunnel form, when an order attempt fails on the network, the refusal message stays on screen. If the user then retries and the order goes through, the payment QR code appears with that stale error still beside it. After a successful retry, only the payment code should show.

In the orderFailedOnNetwork case, the form ends in a known state after the failure. The button still reads "立即开通", widget_pay is hidden, payDone has not fired, and the state label holds the failure text. The path that handles a good order response fetches the QR image and shows widget_pay, but it probably never touches the state label. So the earlier message outlives the attempt that replaced it. I want that label empty once a payment code is on screen. The form should not show a refusal and a payable QR code together.

I could clear the label at the start of every click, or only when the payment widget is revealed. Clearing where widget_pay is shown ties the fix to the moment the two would conflict. I still need to check whether any other path into the payment view sets state text that should stay.

The test should extend orderFailedOnNetwork rather than add a new case, because the stale text only exists after a failure. It replies to POST "port" with a successful envelope carrying a pay URL, and to GET "order/createQrCode" with a PNG. It then clicks pushButton, waits with QTRY_VERIFY until widget_pay is visible, and checks that state's text is an empty QString.